When `qobcat command` or `qobcat install` gets no INDEX, the only output is a bare usage line that never says what was wrong. When it gets an index that does not exist, it says so but gives no usage line. The usage text also leaves out the program name, and `check` prints its own usage line separately. I want each error to state the problem first and then give the full usage, with the program name, worded the same way in every subcommand. A bad index should be shown quoted so that odd or empty input is easy to see.

Right now `ParseIndexAndDestination` receives one `usage` string such as "install INDEX [--dest TEXT] [--file F]". If no index text is found, it prints "qobcat: usage: " followed by that string. If the index fails to parse, it prints "qobcat: no record with index 9 (the catalog has 5)" and stops there. A file-local `ParseRecordIndex` does the parsing. It takes the `TitleStore` and rejects empty text, anything that `std::from_chars` does not fully consume, negative values, and values at or beyond `RecordCount()`. `RunCheckSubcommand` has its own literal "qobcat: usage: check [--file F]".

There are two problems. The missing-index message tells the user nothing about the cause, and the bad-index message does not show how to call the command. The usage strings are also scattered literals without the program name, so they can drift apart between subcommands.

I'll give the function a subcommand `name` next to `usage`. The missing-index case can then say "qobcat: install needs a record INDEX" and put "usage: …" on the next line. The bad-index case will print a reason line and then the same usage line. The usage strings become shared constants in the header (`kCommandUsage`, `kInstallUsage`, `kCheckUsage`), each starting with "qobcat ". That keeps the documented syntax in one place, and the header comments sit next to it. I'm moving index parsing into a small shared record-index unit. Its signature takes the text and a record count rather than the whole store, so it can be reused and tested without building a catalog. The same unit provides `BadIndexMessage`, which produces the "no record with index \"9\" (the catalog has 5)" wording. I could have kept the parse local and only changed the message strings, but then any other place that parses an index would keep its own wording.

The parse keeps its current rules: empty text, trailing characters, negative numbers and values at or beyond the count all fail. Quoting the text in the message matters most for these cases, because an empty or whitespace argument becomes visible. The "--bogus x" path keeps its single-line "qobcat: usage: " form. Since the usage constant now includes the program name, that line reads "qobcat: usage: qobcat install …". The check subcommand behaves the same way. The repeated "qobcat" is expected. Exit status stays 2 in every one of these cases.

The callers `RunCommandSubcommand` and `RunInstallSubcommand` switch to passing "command" or "install" together with the matching constant. Any other code that used the old local parser, or printed these usage strings, probably needs a look. The same applies to tests for `command` and `check` that match the old text.

In the install test table, the empty-argument case must expect the "needs a record INDEX" line followed by the full usage line. The "--bogus" case must expect the usage line with the program name. Index 9 against five records must expect the quoted index, the count, and then the usage line. It would also help to test the shared parser directly against the count at its boundaries (last valid index, the count itself, -1, empty, and "1x"), and to check that the message quotes exactly what was typed.